Today the data generator paints every registered sprite cell as a coloured, numbered placeholder, except that shadow sheets get a soft shadow. It has no idea what a cell actually shows. Each cell should be able to say what it depicts, so the generator can draw real pictures and fall back to a placeholder only when no description exists. The game itself must stay unaffected.

`SpriteCell` now holds only a rectangle and a label number. The generator works from those plus the sheet's `SpriteRole`. That is why it special-cases `SpriteRole::Shadow` and otherwise paints a placeholder, with the role deciding the colour. The role is too coarse. A stage sheet can mix court layers, digits and lamps, so the generator can't pick a painter from it. The description has to live on each cell, and the drawing module that registers the cell is the one that knows it. I'm adding a `CellLook` member, pulled in from the new cell_look header, and giving it a default initialiser.

The default matters. Existing aggregate initialisers that list five ints still compile and get `CellSubject::Unknown`, which sends those cells to the numbered placeholder. So modules can describe their cells gradually. The shadow registration should get `CellLook::of(CellSubject::Shadow)` so it keeps its soft shadow once the role check is gone. The game never reads `look`. A test should pin three things: a five-field initialiser yields an Unknown look, an undescribed cell still gets the placeholder, and the shadow cell still paints as a shadow.